Some readers only need the text of a workspace file, and only when it is valid UTF-8 and within a size limit. Today each of them has to call the confined-root read, catch its errors and check the encoding itself. They want a simple answer: the text or nothing. The read must never block on a pipe, throw, or reach outside the workspace.

ConfinedRoot::read opens the item confined to the root with O_RDONLY | O_NONBLOCK | O_NOCTTY. It hands the descriptor to regular_file::readOpened with a byte limit. It throws std::system_error when the path is missing, leads outside, is not a regular file or exceeds the limit. Callers that just want text for display or indexing should not repeat the try/catch and the UTF-8 check each time. So I'm adding a readUtf8 member that wraps read. It returns std::nullopt on any system_error or when text::isValidUtf8 rejects the bytes. That needs an include of the Text header. I don't add a Latin-1 fallback here. CoordinatedFileIO has its own fallback and now passes maximumBytes through to read.

The test should cover several cases. A file inside the root reads back. A file exactly at the limit is accepted, but one byte over gives nothing. Invalid UTF-8, a FIFO, a folder, a missing file and links that lead outside also give nothing. Nothing outside the root may be touched.